The randomized round-trip test for the table writer is harder to trust than it should be. It picks the schema that sizes each row from its own list of tables, apart from the table it actually writes, so the two can drift apart. It keeps a hand-built half-width katakana alphabet next to the code page's own single-byte characters. It also hides its checks in a helper whose failures the loop has to notice by hand. The test should stay one plain, self-contained check of every table, and all its alphabets should come from the code page.

Right now `whatAPersonTypesReadsBack` builds random rows and passes them to a static helper, `checkRoundTrip`. The helper writes the rows with a fresh `TableWriter`, requires `checkReadsBack` to accept them, parses the bytes and compares every value. It then re-saves the parsed rows through `takesRowsOf`/`addRowsOf` and requires identical bytes. The loop sizes each row from `schemaAt(int(i))`, which indexes a local array of Control, User, Message and Clock. The helper, though, is handed `Table(i % 4)`. Those agree only if the enum's first four values happen to be in that order. I'd rather not depend on it: the table that sizes the row should be the table that writes it.

The alphabets are also more than they need to be. There is a hand-made half-width katakana range from 0xFF61 to 0xFF9F next to `page.singleByte`, which the test asserts has 68 characters. The single-byte set already covers half-width katakana and the other odd single-byte characters. So I'll keep three alphabets, each with its longest run: single-byte at 8, ASCII at 6 (the quoting characters included) and double-byte at 4. I'll put them in one array of pairs, so that a segment is just "pick an alphabet, emit a run". The `run` lambda and the switch go away. Kinds change to match. The first 3000 tables alternate between single-byte alone and single-byte with ASCII, which is `1 + i % 2`. After that, all three kinds are used. Each double-byte character still gets prepended once to row 0, column 1, at index `i - 3000`.

I'm inlining the helper rather than fixing it in place, and not only for neatness. A QVERIFY inside a static helper returns only from the helper, so the loop had to poll `QTest::currentTestFailed()` to stop. Inline, each QVERIFY and QCOMPARE leaves the test function at the first failure, and the poll can go. `schemaAt` is no longer used, so it goes too. The failure message keeps the writer's refusal text together with the hex of the bytes. Since the hex is now appended to a QString directly, I should check that this builds under the project's string-cast settings.

With the re-save check in the random test, which also checks that `checkReadsBack` accepts the re-saved file, two rows in `rowsOfAnyFileAreWrittenAsTheyRead_data` repeat what it already pins down. "as written" is exactly a file the writer produces, read and written again. "half-width katakana and kanji" is a single-byte plus double-byte row of the kind the random test now generates thousands of times. The other rows cover lines the writer would never write itself, such as bare fields, doubled quotes, short or long rows and a missing last line end. Those stay.

The edge cases I want kept are these. Empty values come in about one time in five and must read back as an empty `Value()`. Some tables have up to 40 rows, when `i % 3 == 0`. Values contain commas, quotes, CR and LF. Every double-byte character of the page must appear at least once. The seed stays 20261207, so a failure can be reproduced. The guard that the page has more than 9000 double-byte characters and exactly 68 single-byte ones stays as well.

Elsewhere, the cp932 tests are being narrowed to bytes that cannot be decoded. They note that characters missing from the code page are refused where a value is written, which is covered by the writer's and the user editor's tests. I should make sure this file's refusal tests still cover that. After the rewrite, the test must still pin down that no generated save is refused, that every value reads back, and that re-saving the parsed file gives the same bytes.